When two datagram endpoints share one flow tuple, a rewritten inbound answer goes to the wrong one. An example is DNS over TCP presented as datagrams beside a UDP exchange on the same ports. Today TransportReceiveInject hands the reinjected answer to whichever endpoint matches first. The answer should go back to the endpoint that indicated the original packet, so the right client gets it.

TransportReceiveInject walks endpoints_ under flowsLock_ and picks the first DatagramEndpoint whose tuple matches the packet's addresses, ports and interface indices. A driver that rewrites an answer absorbs the original, clones it, and injects the clone. When a second endpoint was opened on the same tuple, the clone lands on the first one, not on the one that sent the original. Nothing on the NET_BUFFER_LIST records which endpoint indicated it, so the engine cannot tell the two apart.

I'll give each endpoint a unique id from a static atomic counter and store that id on the NET_BUFFER_LIST when DatagramEndpoint::Send builds the packet. The field has to ride through NetBufferAccess::Clone the way notFromMachineResolver_ does, or the mark is lost on the clone. Zero means "no endpoint". Counting ids from 1 means a packet with no mark matches no endpoint, so it falls back to the first tuple match as before. Among several matches, the indicating endpoint wins and ends the search.

A test should open a UDP endpoint, add a second one on the same tuple, and have the second send an answer that the driver rewrites. The check is that only the second sink gets "REWRITE!" and the first client receives nothing.